Cameras attached over PTP/MTP can't give us the small preview image they keep for each photo. Today, the only way to show a picture of a file is to read the whole file from the device, which is slow for large photos. A camera's own thumbnail should be fetched whole when it exists. When a file has none, such as an empty file or a video, or when the device can't provide one, this should come back as an ordinary failure and not a broken connection.

The fake phone in this test advertises an operation list in its device info: GetDeviceInfo, OpenSession, GetStorageIDs, GetStorageInfo, GetObjectHandles, GetObjectInfo, the Android partial-object call, 0x9803 and, when property lists are on, 0x9805. GetThumb (0x100A) is not in it, so the connection's new Thumbnail path would refuse with "not supported" before it ever sent a request. I add 0x100A to the list and raise the announced count from 8/9 to 9/10, because the count must match the operations actually written. The fake then has to answer GetThumb. I have it return the first 100 bytes of the file named by the handle. For an empty file it sends no data phase and responds with 0x2010, "No Thumbnail Present". That is how a real device refuses a thumbnail for a file that has none.

In the read loop I then ask the connection for each file's thumbnail, using the storage's base directory and the file's name. The test pins down two cases. For a file with data, the result is 0 and the bytes equal the first 100 of the file. For an empty file, the result is some negative value. I leave the exact code open, because the refusal is mapped through Refused(). The test should probably also confirm the requests-per-operation accounting still holds, which I'll check remains unaffected by the extra GetThumb calls.